Writing documents into a store with named indexes is slow once the indexes get large. Each named index is an ordered set holding one entry per document, keyed on text and then document key. Every Put therefore does an insertion, and often an erasure, into a tree that may have about a million nodes scattered over memory. Index lookups only ever ask for exact text matches, so that ordering buys nothing. The aim is to make indexed writes cheap. Queries by index text must still return the matching bodies ordered by document key, and every other query must behave as it does today.

Today each named index is a std::set of IndexEntry, where an entry is a text plus a pointer to the row. EntryOrder sorts the entries by text and then by key, and a Probe value lets a lookup find the first entry for a text. Each Document holds an array of const IndexEntry pointers, one per index. Put calls Unindex, which uses that stored entry to find and erase the node, then replaces the body and owner, then calls Index to insert a fresh entry. IndexEquals does lower_bound with a Probe and walks forward while the text still matches. Keying on (text, key) is the only reason results come back in key order. It is also why an insertion has to descend a large tree. That tree walk is the cost I want to remove.

The only query these indexes serve is equality, so I can use a hash instead. Each index becomes an unordered_map from text to the unordered_set of Row pointers that have that text. A document's entries array then points at the map's value_type pair for its text. This pointer stays valid through a rehash because unordered_map nodes are stable. It also stays valid when the store is moved: the header comment already depends on the Rows map nodes staying put, and I extend that comment to cover the back-pointers. I give the map a transparent TextHash and std::equal_to<> so that a string_view lookup in IndexEquals builds no temporary string. I rename Unindex and Index to RemoveFromIndexes and AddToIndexes. They now take the whole Row, because the removal has to erase the row's own pointer from the set.

Removal needs care. I erase &row from the entry's set. If that leaves the set empty, I erase the text from the map, so texts that no document holds any more don't pile up. I must read entry->first before the erase, which lookup by find does. Then I null the slot. On insertion, try_emplace finds or creates the text's set, and I insert the row into it. A newly created row gets an entries array only when there are indexes. A text that is unset in index_texts leaves its slot null, as it does now.

Because a per-text set has no order, IndexEquals has to restore key order itself. It copies the Row pointers into a vector, sorts them by row key, and then collects the bodies. Results stay ordered by bytes of key, as before. Clear still empties each index and then the rows. Get, Range and Prefix touch only rows_, so they behave as before apart from formatting. Other code that names IndexEntry or reads Document::entries, such as ForEach visitors or snapshot code, probably needs a look, since the entry type changes from a struct to a pair.

Tests should cover several cases. IndexEquals returns bodies in key order when many keys share a text, including keys inserted in reverse. Rewriting a document with a new text moves it between texts. Rewriting it with no text for an index drops it from that index. Once the last holder of a text changes away, a lookup of that text returns empty. A test should also move a store and then re-Put existing keys, to check that the back-pointers still hold.